The shared command plumbing (the Outcome result, the header-refusal reporting, the import scale and the sample-rate acceptance check) lives under the EDL format and its Samplitude reader. Pro Tools and Nuendo readers have to reach into EDL code to use it. That coupling is wrong. The plumbing should sit in a neutral, format-independent place that every reader can depend on.

Today this Samplitude EDL header pulls in formats/edl/command_frame.h and returns a bare Outcome from the edl namespace. It also declares SAMPLITUDE_READABLE_SAMPLERATE, and the PT5 reader calls that function to refuse an unsupported rate. So a Pro Tools reader depends on a Samplitude header just to ask whether a sample rate is acceptable. The Nuendo and Pro Tools loaders also spell their return type edl::Outcome. The cause is placement: the frame sits inside the EDL directory.

I'm moving the frame into its own frame namespace and directory rather than only re-exporting it from edl. A clean namespace makes the dependency honest, and the rate check stops carrying a Samplitude name. The rate check leaves this header entirely. PT5 should include a rates header and call frame::READABLE_SAMPLERATE. Every loader signature, the OpenTL ImportScale parameters, the HEADER_ERROR calls and the dump comparisons against Outcome::Done must switch to frame:: as well. Behaviour should not change. Existing dump tests, and any test of PT5 rate refusal, should pass untouched and pin that down.